Printing from the report preview gives the clerk no word on what became of the job. A missing printer, a cancelled run, an empty page range or a queue that refuses the job all go unreported. The outcome should show in the preview's status bar, or in a message box when the clerk must act. Pages loaded from a file should also print with the set-up's choices.

In PreviewSession, OnPrint calls PrintReport and discards what happened. PrintReport returns void and does little more than show a plain message box on an EQRError. The clerk can't tell a job handed to the queue from one that never left. Now that PrintReport yields a PrintOutcome, OnPrint keeps it and passes it to preview_->ShowPrintOutcome. The preview then decides between its status panel and a message box. I check preview_ first because the window may already be gone, and the closed_ release after the print stays where it is.

The print-setup hook runs RunPrintSetup on report_. Pages loaded into the preview from a file replay through previewPrinter_, not through the report, so they would probably miss those choices. Right after the set-up I push report_.printerSettings onto previewPrinter_ with SetPrinterSettings. Tests should pin down the NothingInRange outcome for a page range past the last page, and a Refused outcome that carries the queue name and a non-empty reason when CUPS rejects jobs.